When the STEP reading child runs out of memory in certain ways, it dies without reporting that memory was the cause. This happens when an exception cannot be created for lack of memory, or when an out-of-memory failure escapes a worker thread. The parent then sees a crash instead of an out-of-memory answer. Every lack of memory should be reported as out of memory, so users get the right cause.

`WatchMemory` currently does three things. It stores the channel, installs a new-handler that calls `OutOfMemory()`, and watches faults, where `OnFault` sends `kOutOfMemory` if the address space is near `RLIMIT_AS`. Two paths bypass all of that and end in `std::terminate` with the default handler. The first is when the runtime cannot allocate an exception object: terminate is then called with no current exception. The second is when a `bad_alloc` leaves a thread's entry function: terminate is called while that exception is current.

I plan to install a terminate handler next to the new-handler. If there is no current exception, or `HandlingOutOfMemory()` from the shared `sim/creo/OutOfMemory.h` header says the current one is a lack of memory, the handler calls `OutOfMemory()`. Then it calls `std::abort()`, so the process still ends if that call ever returns, and any other failure still aborts. One caveat: a terminate with no active exception for some unrelated reason would also be reported as out of memory. The handler cannot tell those cases apart.

I also rename the local `MemoryRanShort` to `AddressSpaceAtLimit`. Its job is only the rlimit comparison, and a process-wide `simcommon::MemoryRanShort()` is now used elsewhere, so the old name would be confusing.

Tests should cover three cases. A child whose worker thread throws `bad_alloc` should answer `kOutOfMemory`. An uncaught non-memory exception should still abort without that answer. Fault handling near the limit should behave as before.